In the factory build, the free-space check for a firmware image is looser than the one for an ordinary file: an image slightly bigger than the free space can pass. Its log line also mixes bytes and KiB. The factory build should check a firmware image's room exactly as it checks a file's.

Today `has_space` handles `family::firmware` by comparing `size / KIB` against `free_kib`. The integer division truncates, so an image up to KIB-1 bytes larger than the free space still counts as fitting. The failure message then prints `size` in bytes next to `free_kib` in KiB, under a format that labels both as sizes. The `family::file` branch compares `size` with `free_kib * KIB` and prints both in bytes, which is the behaviour the factory build wants for firmware too.

I could rewrite the firmware branch for every build. But that changes how the normal build decides on updates, and the factory work is meant to stay behind `TAVIMORO_FACTORY`, like the package commands and the update-image watch it drops. So under the flag I put `family::firmware` as a fall-through label on the file case, and I keep the old branch only when the flag is unset. The package case stays as it is. A test in the factory build should check that a firmware size of `free_kib * KIB + 1` is refused, that a size exactly equal to the free space is accepted, and that the message reports both figures in bytes. It should also check that the non-factory build still accepts that one-byte-over case.